The console tests for the options tool only run on POSIX systems. On Windows they are skipped, and the note says the console program is covered by a separate end-to-end script. That leaves the Windows console front end, its output and its exit codes, outside the normal test suite. The wanted outcome is that these tests run on every platform, including Windows. They should also keep passing when the temporary test folder's path contains blanks or letters outside ASCII, so that a regression on Windows shows up in the regular test run.

Today this test file starts the console program through popen() with a command built by joining the program path, the arguments and "2>&1". It reads the pipe into a string and decodes the pclose status with WIFEXITED/WEXITSTATUS. All of that is POSIX, so under _WIN32 the file compiles only a single test that calls GTEST_SKIP. The tidier console test carries a copy of the same struct and the same runner. Both files should share one helper instead, so I move the runner into a common testsupport header. It exposes a ConsoleRun with an exitCode and combined output, plus RunConsole(program, arguments). The platform differences, such as _popen versus popen and how the exit status is read, then live in one place and not in each test. That header and its implementation still need to be written and wired into the build for both test targets.

Each test builds the directory argument as " --dir " followed by the raw path. A path containing a blank splits into two arguments. On Windows the temporary folder may well contain blanks, and the end-to-end script deliberately uses such a folder, so I wrap the path in double quotes. The quoting works the same way in sh and in cmd, so one form serves both. Arguments passed by the tests themselves, like "--help" or " --on", need no change.

There is a second problem once the tests run on Windows. The programs receive argv in the ANSI code page, so a path with letters outside ASCII would arrive mangled. The console mains therefore need to call platform::UseUtf8Console and take their arguments from platform::CommandLineArguments. For the options and tidier programs, which parse argc/argv, I rebuild a char* array from the UTF-8 strings rather than change their Parse signatures. The link-check program drops the program name from that vector itself.

For tests, the existing checks still have to hold unchanged on both systems. OffThenOnKeepsEveryOtherParameter needs the ini to round-trip through --off and --on. ExitCodes must give exit code 1 for a missing INI, with the "FAILURE:   Unable to read from INI file" message, and exit code 0 for --help. The exit code has to come through correctly on Windows, not as -1.